The purchase-line checks report their failures in their own private form: a message, a warning-or-info flag and a field enum. Each window then turns that into a message box and a focused field by hand. They should refuse in the same way as the rest of the documents code, so one shared handler can show and focus them.

Today the purchase-lines header declares a `Problem` struct holding text, a `warning` bool and a `Field` enum of Ck, Pp and Txm. Both `checkRequired` and `checkSerial` return `std::optional<Problem>`. The purchase line window has its own `refuse` method. It picks `Msg::warn` or `Msg::info` and indexes an array of line edits by the enum to set focus. Other modules such as sales returns and payments are moving to the shared `Refusal` type, so this struct is a one-off.

I'll change both checks to return `std::optional<Refusal>` and include `base/Refusal.h`. The field becomes a name: "ck", "pp" or "txm". Missing required fields keep the default box, which probably matches the old info box. A serial that is taken gets a warning box and carries the serial. The window's `refuse` then goes away in favour of `Guard::refuse(this, ...)`. Whether that helper finds the fields by those names needs a look. Tests should pin the field name and box kind for each check.